When the control window is closed, by the user or by a signal, the process exits without the session log recording how the session ended. The log should get a final entry saying whether the window was closed or a signal arrived, written before the process exits.

Right now LocalGUI::windowClosing runs beforeClosing_, lets the controller do its own windowClosing, and then calls Utils::Exit(0). Nothing after that runs, so App::stop, which is where the log would be finished, is never reached on this path. The App owns the session log writer, but the GUI decides when the process dies. I'll add a second std::function member, closedHook_, with a setter that follows setBeforeClosing: it is set before the window is shown and only read afterwards. windowClosing calls it after the controller's close and right before Exit. I don't want to reuse beforeClosing_. That hook already stops the network, and it runs before the controller has finished closing, so the log would end before the last events were written.

On the App side, the hook wraps the call in a "close" scope and picks "signal" or "window closed" from closedBySignal_. The signal notifier has to set that flag before it calls gui.close(). The hook is empty when nobody sets it, and endSessionLog does nothing when there is no log. A test should check that closing the window writes exactly one end entry with the right reason, and that a signal gives "signal".